The title screen reaches its frame, picture and two buttons through names spelled as strings in its layout table ("Frame1", "Command1") and through generated accessors, so a typo or a renamed control only shows up when the screen is built. The other screens are moving to typed control handles, and this screen should match them, with controls named for what they do. Escape should also mean "Exit" on the title screen from the start. Today only the "leave the program?" prompt sets a cancel button, and there it is Cancel. Nothing else the pupil sees should change.

Right now the title screen's `Layout` table names every control with a string, and the children point at their parent by the string "Frame1". The constructor calls `build(Layout)` and then reaches the buttons through `Command1()`, `Command1->onClick` and `Command2->onClick`. Both click handlers are member functions, `Command1_Click` and `Command2_Click`. `askToExit` and the recovery branch of `Form_Load` use the same generated names: `Frame1`, `Picture1`, `Command1`. None of this is checked when it compiles. A wrong container string or a renamed control only fails while the form is being built.

The score, quiz and page viewer screens are moving to one pattern. Each form has a `Controls` struct, and a layout row's `.to = slot<&Controls::member>` says where the built control is stored. I'll do the same here with members `panel`, `picture`, `ok` and `exit`. Parents are given as `.container = container<&Controls::panel>` instead of the string, so the compiler checks the link to the frame too. The `.name` strings stay in the rows. They probably still matter for accessibility or debugging, so I won't drop them as part of this. The four labels get no slot because nothing in the code touches them after they are built.

I could keep the generated accessors and only swap the container strings. That would leave this screen out of step with the others and keep two ways of reaching a control. Once the handles are typed, the two one-line click handlers aren't worth keeping as members. I'll put them inline as lambdas in the constructor: OK shows `forms::MainMenu` and unloads the title screen, and Exit calls `quitProgram()`. Neither needs `this`, so they capture nothing.

The constructor sets no cancel control today, so Escape does nothing on the title screen until `askToExit` runs. I'll add `SetCancelControl(m_ui.exit)` next to the default focus on OK: Enter goes on, Escape leaves. `askToExit` still relabels OK as "Cancel" and makes it the cancel control, so in that prompt Escape stays on the screen, as its comment says. The second `SetCancelControl` call replaces the one from the constructor, and I need to confirm the form keeps a single cancel control and doesn't add to a list. In `askToExit` I'll bind a reference to `*forms::TitleScreen` once and use its `m_ui`. That lets the static function reach the private member through the form it is given.

Other code has to follow. The recovery branch calls `Module1::PrepareForm(*this)`, and with no named `Picture1` to find any more I'll pass the picture handle, as `PrepareForm(*this, m_ui.picture)`. That means changing `PrepareForm` and checking every other caller of it. The header needs the `Controls` struct and the `m_ui` member, and `Command1_Click` and `Command2_Click` must come out of the header. I also need to check whether anything outside this file refers to `TitleScreen::Command1`, since `askToExit` did.

A test should build the title screen and check each slot: `panel` is set, and `picture`, `ok` and `exit` have `panel` as their parent. Default focus should be on OK. Escape before `askToExit` should trigger Exit. After `askToExit`, the OK caption should read "Cancel" and Escape should trigger it. Clicking OK should show the main menu and unload the title screen. I'd also run the `Form_Load` recovery path with a picture that fails to load, to check that the panel moves to x 0 and that `LoadPictureOrEmpty` fills the picture without throwing again.